When a picture is refused as too large, the reason text is garbled if the picture's name contains something like "%2" or "%5": later numbers get spliced into the name. The name should appear exactly as given, with the sizes and limits in their proper places.

Today `judged` builds the too-large reason by chaining single `.arg()` calls: first the name, then width, height, frames, announced value and limit. Each call replaces the lowest-numbered marker left in the string at that moment. Once the name is inserted, any percent-digit sequence inside it counts as a marker. So a name holding "%2" gets the width written into it, and the numbers after that still land in their own places. File names are user data, so this can really happen.

I will switch to the multi-argument `QString::arg` overload. It substitutes every marker in one pass and does not rescan text it has already inserted. That overload only takes strings, so each number goes through `QString::number` first. The `readKey` formatting has the same chained pattern and should get the same fix. Other message builders probably deserve a look too. A test should use a picture name containing "%2" or "%5" and check that it comes through verbatim in the reason, with the dimensions still correct.